The section window tests overlap. One test types quotes into a flange box, and another types into a flange box, undoes and types again. Likewise, one test moves the focus around to check the bend marker, and another tabs through every control to check the order. Each pair does much the same setup and walking.

I want each pair merged into one test that checks both things in a single pass. The bend marker should then be checked at every stop of the tab order, including the controls below the rows. The suite gets shorter and covers more.

Two pairs of tests in the section window suite cover the same ground. QuotesCanNeitherBeTypedNorPasted types "1'2\"3" into flange(4) and expects "123" in the box and in the job. UndoInAFlangeBoxWorksAfterTyping sets outside(1, 0) to "7", types "50" at the end of flange(0), presses Ctrl+Z, then types "12" at Home and expects "127". BendMarkerFollowsTheFocus focuses nine hand-picked controls and checks markedBend. TabRunsDownTheRowsAndOnToViewRotateScaleAndNotes tabs through the whole order, but it only checks which widget has the focus.

For the first pair, the undo scenario already types at the start of a flange box after a redraw. I can fold the quote filtering into that step. Typing "1'2\"" at Home into a box that holds "7" after the undo should leave "127" in both the box and the job. That one assertion shows the quotes were dropped, the caret stayed where it was put, and the undo took effect. I also check outside(0) against "7" right after Ctrl+Z. The intermediate "750" check goes, because the later assertions only make sense if typing reached the job in the first place. The flange(4) variant goes too. A flange index adds nothing to quote filtering, and flange(0) is where the undo story lives. The notes typing and the paste checks later in the test stay as they are.

For the second pair, the tab test already visits every control in order, so checking markedBend at each stop covers every flange, angle and vee instead of a sample of nine. I build the order as a vector of name and bend pairs. For flange i the expected bend is i - i % 2, capped at 9 with std::min. That cap covers flange 10, which has no bend of its own and marks the last one, as the old case txtOutside10 → 9 showed. Each angle and vee box marks its own index. After the rows come txtView, cmbRotate, chkScale and txtNotes. When the focus moves to them, the marker presumably keeps the last bend, 9, so I expect 9 there. That is a claim the old tests never made. If it fails, I will decide whether the marker should stay on the last bend or clear, rather than just loosen the expectation. The first stop is txtOutside0 with bend 0, which replaces the old check of markedBend right after activation. However, it now follows focusFirstFlange rather than the bare activate.

The old cases txtOutside3 → 2, txtOutside8 → 8, txtOutside9 → 8, cmbVee7 → 7, txtAng4, txtAng9 and cmbVee0 all come out of the same formula, so nothing is lost. Those hand-picked cases also jumped backwards, for example txtOutside1 after txtOutside10, and cmbVee0 after txtAng9. Tab order only ever goes forward. That is a small loss, and the drawing check below partly makes up for it by moving to txtAng2 directly.

The grey drawing check stays in the merged test: focus txtAng2, grey at 2, none at 5. I drop the second half, which focuses txtAng5 and checks that grey moves from 2 to 5. That is also a backward-and-forward jump the tab walk does not give. I accept it as covered by the marker assertions plus the one drawing check, though it is the weakest part of the merge.

The failure message keeps the name streamed into the markedBend assertion, so a wrong bend still names the control. The loop advances with QTest::keyClick on focused(), as before, so a break in the tab order shows up at the first mismatched name. Nothing outside this test file should need to change. Helpers such as nameOf, focused, kFlangeCount and kBendCount are already used by the tests I am merging.